Master and slave starts of VKM58 modules in the simulated crate are not reproducible. A slave watches DI2 only when the server loop happens to call it. A master does not announce its start, and another module can read only the current level of its digital outputs. Point times come from floating-point nanoseconds. Recordings say nothing about where they sit in time. The first point after a start and the correction of the output stage are also slightly off. Slaves must start a fixed number of points after their master, whatever the loop order, and recordings must be alignable across modules.

Today the module works in simulated nanoseconds. In `playUntil`, point p plays at `m_runStart + p / fs` and is computed through `std::floor` on doubles. `sampleInputs` does the same with a rate of 9216000 / 2^divPower. A slave in the waiting state looks for the first DI2 edge between `max(m_waitSince, m_lastAdvance)` and now, and starts its run at that edge's time. Another module sees this one's outputs only through `digitalOutput`, which returns the current `m_dout` bit. So whether a follower catches a master's edge, and at which point, depends on when the loop happens to call each module.

I move every time inside the module onto ticks of the crate clock via `CrateClock::tickAt`. Only `advance` and `tick` still take nanoseconds. Point p then plays at exactly `m_runStart + p * divider`. The input sample period becomes `2 << divPower` ticks, which the comment equates with the old rate, so nothing is rounded. I could keep polling the other module's present output, but that leaves the result tied to loop order. Instead each module keeps a history of its output word: it records the word per played point and answers `lineAt` and `linesKnownUntil` through a `WiredLines` interface in place of `digitalOutput`. A waiting slave searches only up to `knownUntil - 1` of its DI2 source and keeps its search position in `m_edgeFrom`. When it finds an edge, it starts `SlaveStartDelayPoints` point periods later. A master announces its start in one of two ways, chosen by the identity's `masterStart`: a start mark on its crate at the first point's tick, or a digital output line held high while it runs, which `outputWord` ORs in. Sampling the inputs likewise stops at whatever is both played and known on the wired lines.

Edge cases need care. A run may now start at a future tick, so `startRun` must not pull `m_lastAdvance` backwards and takes the maximum. `recordOutputs` overwrites the last entry when the tick has not advanced, and trims the history to `OutHistoryMax` entries. Entries older than `OutHistorySeconds` of scaled real time also go, but at least one is always kept, and `m_outBefore` remembers the word before the oldest. When a master stops, the drop of its start line has to be recorded too. `linesKnownUntil` differs by state. Waiting gives `m_edgeFrom + 1`, because the module may still start at any later tick. Stopped gives the current tick. Running gives the tick of the next point.

Two accuracy fixes go along with this. The correction's block gives the corner as F0 / K measured at FD0. `updateFilters` currently ignores FD0, so the corner must be scaled as `f0 / fd0 * afcFd0 / k`. The second fix concerns the start of a run: the filter states keep whatever the previous run left. `settleOutputs` primes them with the steady state of the held codes, and I factor the gain and offset step into `hardwareVolts` so both paths share it. Stream mode also plays half-received points today. I count complete points in the FIFO with `m_fifoPoints` and play only whole ones, unless the FIFO is too small to hold one. The count must be rebuilt when `applySettings` resizes the ring.

Elsewhere, `SimCrate` needs to record start marks as a line and offer `startMarkAt` through the host. The header needs `WiredLines` and a deque. The recorder takes an origin (crate serial, slot, run number, first tick, ticks per frame) and writes it as an INFO comment. I still need to check `Vkm58DigitalInput`'s `resolve` and `knownUntil`, and `m_clockScale` from the settings.

Tests should pin down several things. A slave wired to a master starts exactly one point period after the master's edge, whatever order the loop calls them in. The frame count matches tick arithmetic. The first point after a start and a corrected step are exact when F0, FD0 and K are consistent. An incomplete stream point neither plays nor counts as an underflow too early. The recording comment names the right first tick for each part file.